Each benchmark program that reports an "allocations" counter carries its own hand-written global allocator replacement, and the copies have drifted apart. The vertex-lighting benchmark replaces only scalar operator new and two deletes and uses a sequentially consistent increment. The model-draw benchmark also covers the array and nothrow forms. Allocation counts should come from one shared, consistent definition so the numbers are comparable and the counter is maintained in a single place.

Right now this lighting benchmark defines a file-local atomic gAllocations and replaces operator new plus the unsized and sized operator delete. All of them are marked noinline so the compiler does not see malloc/free inlined beside new/delete and warn about a mismatch. Array new, nothrow new and their deletes are not replaced here, but their default versions call the replaced scalar operator new, so allocations through those forms are still counted. The draw benchmark has a fuller, separately maintained set that uses relaxed fetch_add. The two definitions probably came from copying and then editing each on its own.

I will move the replacement and the counter into one shared header, bench/AllocationCounting.h, and read the count through benchalloc::Count() in both benchmarks. Only the operator definitions and the counter reads change in each file. The benchmark loops and the counters they report stay the same. The shared definitions have to stay noinline and must be defined in only one translation unit per binary, or the link will fail with duplicate symbols. I still need to confirm how the header guarantees that, and whether each benchmark builds as its own executable. A useful test is a benchmark that allocates nothing per iteration and should report 0 allocations, plus one that allocates through array or nothrow new and should report a count above zero.